The pump count and the number of item kinds per pump are written as separate literals in several places. The demo window has its own local constants, start-up sets Last_Pump to 23, several controller loops use `k <= 2`, and a panel test loops to 24. These can drift apart silently. Every place should take both values from one shared definition, so that changing either is a single edit.

The demo window declares its own kPumps (24) and kItemsPerPump (3). It uses them to bound the inspected-pump spin box and to list PerItem member rows. Other places encode the same facts differently. Start_Up hard-codes Last_Pump = 23. Cancel_Click, Find_Waiting_Item, Fuel_Itemization_Complete and Check_POS_Timeouts loop `k <= 2`. The panel test loops `i < 24`. None of these is wrong today, but nothing ties them together. If the model's table sizes change, the window could offer pump numbers the model cannot hold, or skip an item kind.

I'll rely on shared kPumpCount and kItemKinds, which I'm including from common/arrays.h, and drop the window's local pair. The spin box range becomes 1..kPumpCount. The PerItem loop uses `k < kItemKinds`. Last_Pump becomes kPumpCount - 1, and the `<= 2` loops become `< kItemKinds`. That keeps the bounds identical as long as the shared values are 24 and 3, which I still need to check in that header. I also need to check how they relate to kPumpSlots, which Fuel_Itemization_Complete already checks against. The existing start-up test should keep passing with the pump count from the shared constant. Ideally a test would also pin that the spin box maximum equals kPumpCount.